Working out the budget that reaches a given chance happens in one uninterrupted go, while the figures the advisor reads are already worked out a few steps at a time. A large question can therefore stall the advisor on this one search. That search should also be done in small steps, and its answer must match the one-go answer exactly. The fuzz harness should drive the stepped search to completion and confirm both that it finishes and that it agrees with the direct lookup and with a fresh computation done in one go.

In the fuzz harness today, a BudgetOdds is built from the piece odds and the budget alone. The chart's point count only enters later, passed to FigureSteps and to the one-shot budgetFigures, which returns an optional so it can signal that the work ran too long. The harness steps the figures with a cap of 1000 advances, checks that budgets rise with gold, then calls checkBudgetFor for another chance, which probably relies on budgetFor doing the whole search at once. The "in one go" comparison rebuilds everything through budgetFigures and compares it field by field with the sliced figures.

What I need is for that search to be resumable. I plan for BudgetOdds to offer a step-at-a-time seek that returns an empty optional until it has an answer. The stepper has to know how many chart points it serves, so chartPoints becomes a constructor argument of BudgetOdds rather than of FigureSteps. Then a single stepper owns all the sliced work, and the figures and the seek share it instead of each holding their own copy of the count. The harness then checks that b.chartPoints() reports the value it was given, so a stepper can never be paired with the wrong chart.

An option the code hints at is to leave budgetFigures as the one-go path and bolt the seek on beside it. But then the one-go path would skip the stepper entirely, and the comparison could not show that the stepper run to the end agrees with itself. It works better to build the one-go result the same way: construct a fresh BudgetOdds, call finish(), check tooLong(), and turn it into figures through a figuresOf that probably lives in the budget_figures header I now include. With that change, budgetFigures and FigureSteps' chartPoints parameter will need their definitions and other callers updated, and those still need a look.

On edge cases: the seek loop needs its own guard, and I give it a much higher cap of 100,000 steps than the figures get, since one search can take far more small steps than the figure slices. Leaving the loop means sought holds a value, so dereferencing it afterwards is sound. The tooLong path keeps its early return before any seeking happens, so a search never starts on a stepper that gave up. The one-go comparison also has to check that once.budgetFor(another) equals the sought budget. Otherwise a seek that quietly shifted some state in b would go unnoticed.

The harness must pin down four things: the stepper reports the chart size it was built with; the stepped seek ends within its cap; its answer equals budgetFor on the same stepper; and a fresh stepper finished in one call gives the same figures and the same sought budget. Any difference there means the results depend on how the work was sliced, and that is the failure this fuzzer exists to catch.